The benchmark cases still reach the message list query, the record writer and the station signals at their old places. The whole-office send case still builds and loads a compose window just to time a save. The message logic now lives in a window-free core, and the window's save hands its message to that core. The benchmarks should time that same core path, for both the view lists and the send, without a window. Otherwise they measure window overhead and no longer match what the product runs.

Right now the bench includes the list query from messages/ and the station signal writer from component/. `viewList` runs `viewStatement` through `db->query` and then sorts the recordset itself with `nextSortOrder(QString(), QString())`. The send case keeps a shared pointer to a `tzSndMsgFrm`. Its untimed setup lambda creates and loads the window once, calls `resetToNewMessage`, fills subject and body, and addresses it with `ToListPid(0, toList)`. The timed lambda calls `SaveMessage(false, false)` and expects 6 and a non-zero `CMID()`. The window's `SaveMessage` now just calls the core's save with `composedMessage()`, so the bench times a thin wrapper plus a live widget it does not need.

The core now has the list query (`MessageListParams`, `ListStatementForm`, `buildMessageListStatement`, the recipient-row helpers) and the save, in a `core` namespace. Every use in the bench needs qualifying. I'll add a small `form()` helper that picks `AsWritten` or `ToRun` from `asWritten`. `viewStatement` and the list read then share one place for that choice.

For the view list I'll call the core's view query. It takes the services, the params, an empty string that is probably the sort key, the error out-parameter and the form. I expect it to build the statement through the adapter and apply the default sort the bench used to set by hand, so the explicit `setSort` goes away. That needs checking: the rows must come back in the same order as before, or the timings stop being comparable. I'm choosing this over keeping `db->query` plus a manual sort because the window's list reads through that function, and the bench should time the same thing. `viewStatement` stays for the cases that only want the statement text.

For the send I'll build the outgoing message once, outside the timed lambda. Both panes are marked changed. It has the date "12/06/2026", the typical sender, category "Message", the same body and subject, and every office member in the To list. It also carries the broadcast fields the window sets after its send questions: broadcast on, a start date and "10:00 AM", and `EvBroNumOfTim` at -1. The lambda captures the message by value, so each run saves an identical message. It writes `cmId` into `firstNewId` so the existing delete step still finds the rows, and it returns `office.size() + 2` only when the save is ok with a non-zero id. The setup lambda and the window pointer go away, and the description now names the record writer, commit and signals. The bare-insert baseline stays as it is, and so does the expected count of `office.size() + 2` signals. One edge case: the window alone records the saved message id as `LastSavedMessageID` when a lab order is accepted. The bench message has no lab link, so nothing is lost there.

The signals-alone part only needs `core::WriteStationSignals`. Compose-window includes may still be needed by other cases in this file. I'll drop the old messages/ list query header and the component/ station signal header, and leave `tzSndMsgFrm.h` for now.

To check: the send case should still report `office.size() + 2` and delete cleanly between runs. The view lists should return the same row counts and order as before the move. The core's own test already covers a saved message reading back and writing CMCM, CMEV and CMBC. What is still worth pinning down is that a message built the way the bench builds it saves ok, and that the view query sorts the way `nextSortOrder` used to.